The console command speaks only English. Its progress lines, its step names for backup and restore, its interrupt warning and its errors are fixed English text, and the window's own statuses are passed through as raw windows-1251. Users with a Russian locale should get these messages in Russian, with translated figures such as row counts and seconds. English should stay the default elsewhere, so output stays predictable.

Today a step name goes straight to SetStatusText as windows-1251. StartItem converts whatever name it gets with Utf8FromCp1251 to build the UTF-8 label. EndItem formats the figures with snprintf and fixed English text. I want BeginStep to take a label that is already UTF-8 and translated, such as "backup of the destination into %1" through tr. So the name and the displayed label have to split: StartItem takes both. SetStatusText passes the raw status and its translated form from WindowStatus. BeginStep passes an empty name and the label as it is. ShowInterruptWarning gets a warning that is still a window text, so it runs it through WindowMessage first and then writes with ErrorUtf8. Error keeps taking windows-1251 but maps it through WindowMessage, and the header comments should say so.

EndItem's lines move to tr with plural forms for the row count and localized decimals. The restore confirmation should also accept "д" and "да" under Russian. The test harness has to pin LC_MESSAGES to C.UTF-8 while run logs keep Russian timestamps. Any test that reads English output should force C.UTF-8, as the server test does.